When the video configuration contains an unknown option, arVideoOpen writes the whole list of video options to stdout along with the error, which buries the actual mistake. When the camera cannot be opened, the error names the device but gives no hint about what to do. The wanted behaviour is different. An unknown option should produce one stderr line naming only that option and pointing to --help. A missing camera should produce one line that suggests VORLINDE_VIDEO=-synthetic.

Today, when parseVideoOptions fails, arVideoOpen writes "arVideoOpen: <error>" to stderr and then calls arVideoDispOption(), which dumps the full option list to stdout. A user who mistypes one option gets a wall of text, and it lands on a different stream from the error. The full list belongs in --help. I'll drop the arVideoDispOption() call on this path and leave only the single stderr line. The parser's message names the option and already mentions --help, so there is nothing else to add. The capture-open failure builds its message through a ternary over temporary strings. I'll split it into two branches. The camera branch gets the hint "(no camera? try VORLINDE_VIDEO=-synthetic)", and the video-file branch keeps its plain wording.

The unit test currently only checks that "-synthetic" appears on stdout, "-bogus" appears on stderr, and the device path appears on stderr for the missing camera. It should pin the exact strings instead: empty stdout, and exactly one stderr line for each case, with the device path /dev/video-vorlinde-none and the hint. The name of the test should change to match. The viewer's startup tests also need to check that a bogus option gives status 1, empty stdout and that same line. They should check the new camera text too. Since the list no longer prints on error, --help on the viewer needs to show the video options.